The Phase 2 meeting analysis runs as one long loop inside its entry point. Finding the meetings, analysing a transcript and writing the master log, workbook and folder summary are all tangled together there, so tests can only check them by running the whole phase end to end. I want each of these steps callable and testable on its own against the fake cloud, with the run behaving exactly as it does now. The hand-rolled "HH:MM:SS" formatting and parsing here should also agree with the project's shared time helper rather than keep a private copy.

Today `main` does everything itself. It lists the meeting folders under the root and lists all their contents in one request batch. It builds a `MeetingFiles` per folder: the first `.vtt` is the transcript, an `.mp4` is the recording and wins over an `.m4a`, and the first spreadsheet named `sheets::ANALYSIS_NAME` is the workbook. From that it collects the meetings to analyse (a transcript but no workbook) and maps each analysed meeting's transcript and recording view links to its workbook. Then, for each meeting, it downloads and parses the VTT, splits it into parts, runs the `Analyser` over them and merges the results. It sets up the master log lazily, removes earlier rows, appends new ones, creates and fills the workbook, and finally writes the listing properties. All of the per-meeting work sits in one try block, and the only way to exercise any piece of it is to run the whole phase.

I'll split this into three steps that the header exposes. `survey_meetings` returns a struct holding the folders, the per-folder files, the to-do list and the workbook-by-link map. `analyse_meeting` returns the merged record, or null when the VTT has no cues, and reports the end of the last cue through an out parameter. `file_results` writes the master log, the workbook and the folder properties. `MeetingFiles` has to move into the header with them. I'm not exposing the whole loop body as a single function, because then the survey could not be tested without analysing anything, and analysis could not be tested without filing. With three steps, a test can stop after any one of them.

The tricky part is the workbook cleanup. At the moment the outer catch sends `workbook` to the bin whenever it is non-empty, and it is cleared right after `populate` succeeds. That means only a created-but-unfilled workbook is ever binned. Inside `file_results` I'll wrap just the create and populate calls, bin the workbook when it is non-empty, and rethrow. That gives the same behaviour without an outer variable. A failure in the master log or in listing properties never had a workbook to remove, and the properties failure stays a warning. `master` is passed by reference so it is still set up only once per run and retried by the next meeting if it failed. `file_results` reads `config::settings()` itself now, so `main` keeps only the root. The `Analyser` will now be built once per meeting instead of once per run. I expect it holds no state across meetings, but that still needs a check.

For the time helpers, `hms` becomes `base::Hms::from_seconds(std::floor(seconds)).text()`. For non-negative values, floor matches the old truncation. The old code also clamped negatives to zero, though, so I still need to see what `from_seconds` does with a negative value. `parse_hms` defers to `base::Hms::parse` and keeps the length-8 check. That check rules out three-digit hours and any fractional form, both of which the shared parser probably accepts. I'm assuming the minute and second limit of 59 lives in `Hms::parse`; that needs confirming. The other caller, `segment_seconds`, moves to the same helper.

The survey tests should pin down several things. Every folder is counted, including one with no transcript, and the to-do list keeps root order. A folder holding both video and audio keeps the video as its recording. An audio-only folder takes the `.m4a`. A folder that already has a workbook is left out of the to-do list but appears in the link map under both its transcript link and its recording link.

A second test should take one meeting from survey through analysis to filing against the fake cloud, then check the record's sections, the length, the master-log rows, the workbook and the folder's properties.